The trailing comments in the CConvertSettings and CConvertJob declarations do not line up. One comment in the settings struct sits a column off from its neighbours, and the job struct's comments start in a different column than the one on m_files. The goal is tidy, consistently aligned declarations that are easier to read.

In CConvertSettings, the comment after m_bSingleFile has one space too many before it. Its neighbours, m_szSingleFile and m_nJobs, put their comments in a common column, so this one stands out. In CConvertJob, the comments on m_strSource, m_strDest and m_strMask share a column, but m_files, with its longer type, pushes its comment further right. This is purely cosmetic. No type, member, size or comment text needs to change.

I'll bring m_bSingleFile's comment back to the column used by the lines around it. In CConvertJob I'll pad the three string members so their comments line up with the one on m_files, which is easier than shortening the vector line. This is the kind of layout a formatter that aligns trailing comments would produce, so it probably keeps the file stable under such a tool. Nothing else depends on whitespace, and no test is needed beyond confirming the code still compiles and the struct layouts stay as they are.